The view window decodes the picture file from disk a second time to show the source, separately from the picture the conversion already holds in memory. That duplicates work and can drift from what the conversion actually read. The source image at display detail should come from the already-loaded picture, decoded once, and be cached for reuse.

Today `DecodedPicture::linearSource()` does the fine decode inline. When `detailed_` is null, it shows a `BusyCursor`, wraps a copy of `encoded_` in a read-only `QBuffer` and calls `loadPicture` with `PictureDetail::Display`. It turns a failed load into a `Failure` carrying `path_`, then builds the linear image from the result. The decoded `QImage` lives only in a local, so `detailed_` is never filled. Anyone else who wants the display-detail picture, probably the view window, which now reloads the file by path, would have to decode again.

I'll pull that decode into a const `source()` returning `Result<QImage>`. It returns `detailed_` if set, otherwise decodes and stores into `detailed_`. This means `detailed_` has to be mutable, as `linear_` already is; that needs checking in the header. `linearSource()` then calls `source()` and forwards its failure unchanged. A failed decode leaves `detailed_` null, so a later call tries again, and the failure keeps the path.

A test should check that repeated `source()` calls return the same image. It should also check that `linearSource()` still reports the path on a corrupt file.